The drawing surface's public operations still carry old picture-box names: Cls, DrawWidth, Print, Point, BitBlt, AutoRedraw and BackColor. The wanted outcome is plain, descriptive names throughout the surface's API, with every caller and doc comment speaking the same vocabulary. That way readers need not know the old control's terms to follow the dial code.

The surface is being renamed. Cls becomes clear(), DrawWidth becomes penWidth(), Point becomes pixel(), BitBlt becomes a member blit(), and Print becomes drawText(). The surface also stops being a PrintTarget, which is probably why the document loading test now passes a separate discarding printer for its listing. The doc comment on drawNeedleTest in this header still says "after Cls" and "DrawWidth is 1 afterwards". Those words would point at names that no longer exist, so I am rewording them to clear() and "the pen width". The behaviour they describe stays the same. The function's signature does not change.

DrawDials' comment in the neighbouring header needs the same wording fix. Other comments and callers using the old names probably still need a search. The dial test already checks that the pen width is 1 after drawing. I am updating that test to call penWidth(), and it should keep pinning that reset.